The sources don't match the house formatting style. Long declarations are wrapped at a narrower width than the configured column limit, and trailing comments on neighbouring lines are either padded to a column that no longer matches or left unaligned. Reformat everything to the project's formatter settings so that running the formatter produces no changes and later diffs show only real edits.

In this file the behaviour is fine, but the layout doesn't match what the formatter would produce. `resolveFace` has its parameter list split across two lines even though it fits within the wider column limit. The `found` expression is broken after `&&` with continuation indentation. The trailing comment on `embolden` in `NativeFont` isn't aligned with the one on `description`. Other files show the same pattern: `drawSprite`, `backendGlyphBitmap` and a test helper `take` are wrapped too early, and enums and constant blocks have comment columns padded past what alignment of consecutive lines calls for.

I'll run the formatter rather than hand-edit, so the result is exactly its output. That means accepting its choices even where they look odd, such as breaking right after `found =` and indenting the whole condition on one line. Nothing semantic may change, so the only check needed is that everything still builds and the existing tests pass unchanged. After that, a formatter check on the tree should report no diffs.